The configurator's link classes (InspectorLink, TOptionsLink, the source and project-tree links and the session) name their member functions in lowerCamelCase, while the rest of the code uses PascalCase, as in ShownValue, Grid and DialogOpener. Bring these names into line so the API reads consistently, and keep every caller building.

InspectorLink declares setRecord, record, bound, itemCaption, setDialogOpener and a string of other item and struct accessors. Its neighbours use PascalCase, e.g. InspectorRecord and DialogOpener on TOptionsLink and Grid and ShownValue on the inspector. TOptionsLink has the same mix, with setRecord, bind and bound next to GetStructDescription. I will rename the declarations in the headers to PascalCase and update the definitions and every caller. Keeping the old lowercase names as aliases would only make the inconsistency last longer.

This test file calls rows.itemCaption in showAt, and in SetUp it calls link_.setRecord and link_.setDialogOpener. Those calls have to become ItemCaption, SetRecord and SetDialogOpener. The same goes for the inspector test fixture, AttachPanelLinks, which also uses session.record(), DetachPanelLinks, and TMenuOptions, which also uses bind. kernel_.bound() in SetUp belongs to the test's own fake kernel, so I leave it alone. The existing tests are enough to pin the change down: everything should compile, and the shown captions and values should stay the same.